The compose engine is getting a faster path, and its tests are too weak to guard that. They build the expected composite with the engine's own channel blend, so a wrong blend would pass. The key pixels are evenly spaced and never form long runs. Only a few placements are tried, and the work surface is never checked. I want the board checked against the plain formula for every kind of placement: each edge, each corner, wholly outside, and larger than the background. The work surface should hold the blended patch. A copy of an earlier composite must stay untouched, and compositions must run correctly on several threads at once.

Right now `ExpectedComposite` blends each channel with `BlendChannel` from compose/BlendPixels.h, which is the function the engine itself uses. If that function rounds wrongly, the expectation rounds wrongly in the same way and the test still passes. The blend-pixels tests already have a `ReferenceChannel` that does the formula in doubles with hand-rolled round-to-even. I want that one shared from a support header, so both test files use one independent reference. Here I wrap it in a small `ReferenceBlend` over the three channels and drop the include of BlendPixels.h.

The engine is being rebuilt to make one pass over the board. It copies whole rows beside the foreground and blends straight into the board and the work surface, and it probably passes over runs of key pixels in blocks. The old `KeyedForeground` puts a key pixel at every seventh index, so a long run never appears and the block-skip path would go untested. I will give each row a run of key pixels at a random start, with length below 40, plus scattered single key pixels at about one in five. I seed it from a fixed `std::mt19937` so that failures reproduce, and I take the seed as a parameter so different threads can get different pictures.

The placements need to cover every way the clipping can go wrong. That means inside, over each of the four edges, over each corner, larger than the background both offset and at the origin, the same size, wholly off on each side, far off in both directions, and rates 0 and 100. Eight of the nineteen foreground widths are odd, so those rows end part-way through whatever block size the engine tests for the key. That is where off-by-one errors in the row tail would show. The rates vary too, including 1 and 99, so more than one blend table is used.

The work surface was never asserted, yet the engine now writes it directly. I check that its size equals the foreground's size. Where the foreground overlaps the background, its pixels must equal the board's pixels at that spot, and `PatchIsTheOverlap` compares those two crops. Work-surface pixels off the background I leave unchecked on purpose; the engine's contract there still needs a look before I pin anything. The marker rectangle and the single refresh stay asserted as before.

Two risks come with writing through raw bits. First, `QImage` shares its data implicitly. If the engine writes into the board's buffer without detaching, a copy someone kept, such as the clipboard's, would change under them. So I compose once, keep `view.board.Image()` along with a deep copy of it, and compose again elsewhere. The kept image must still equal the deep copy, and the new board must equal the reference at the new spot. Second, the blend tables are probably built lazily. A batch run composes on several threads, so I run four threads, each with its own stores and view, its own rate, a foreground of a different width, and three runs each. Afterwards each board must equal the reference at that thread's last offset, where the y offset is 9 times the thread index plus 2.

The existing test that two runs give identical results whatever the surfaces held stays as it is, because it already catches stale pixels left over from an earlier run. The blend-pixels test file also needs its local reference removed in favour of the shared header, or the two definitions would drift apart.